On a HiDPI screen the window shadow looks wrong. The rest of the window is about to render at the screen's scale and use "@2x" artwork where it exists. The shadow popup, however, is still drawn at one device pixel per layout pixel, so a computed shadow comes out soft and blocky. An image-based shadow keeps whatever picture it was first given, even after the window moves to a screen with a different density. The shadow should be drawn at the parent window's scale, use the dense artwork when it exists, and follow scale changes.

Today CWindowShadow::SetImage asks the parent's paint manager for the picture and keeps the returned cairo_surface_t pointer in image_. Image mode is decided by whether that pointer is non-null. Update creates an ARGB32 surface of exactly width by height layout pixels. In image mode it paints the stored surface as a nine-grid with a hole. Otherwise it calls MakeShadow with settings_, W, H and the parent shape's row spans, writing straight into that surface's pixel data. Nothing in this code knows about scale.

The image cache now resolves a name differently depending on its scale: at 2 or more it prefers "name@2x" with a device scale of 2 and otherwise falls back to the plain image. Holding a surface pointer therefore freezes the choice made at SetImage time. After the GTK scale-factor notification calls PaintManager::SetScale, the shadow would keep painting the old-density surface. So I keep the image name instead. SetImage still checks that the name loads, so it still returns false for a missing image. Update then asks manager.GetImage(image_) each time, which hands back whatever is right for the current scale. Image mode becomes "name not empty", both in Update and in ShadowPosition. The header's comment about cache ownership goes away with the pointer.

For the pixels I follow what the headless Render path does. I allocate the surface at width·scale by height·scale and set a device scale of scale on it. Everything drawn through Cairo can then stay in layout pixels. The image branch needs no other change: PaintImage gets the same layout rect and corners, and Cairo maps them onto the denser buffer. A dense @2x source then lands pixel for pixel.

The computed shadow is the subtle part. MakeShadow writes raw pixels and never goes through Cairo, so the device scale does nothing for it. I scale a copy of the settings: size, sharpness, xOffset and yOffset are all multiplied by scale, and I pass W·scale and H·scale. The shape used for the row spans must grow too, both its size and its corner radius, or the cutout would follow a small, sharp-cornered outline in the corner of a large buffer. The pixel span handed in becomes width·scale times height·scale. ARGB32 rows are four bytes per pixel with no padding, so the buffer stays one flat array. I copy settings_ rather than scaling it in place, because ShadowPosition still needs the layout values of size and offsets to place the popup.

Some things still need a look. The layered popup that receives this surface has to honour its device scale rather than treating its pixel size as the window size. Something has to call Update after a scale change; I should check whether the observer sees any message from SetScale's invalidate, or whether that needs wiring. Also, at scale 1 the new path should produce the same buffer as before: the multiplications are no-ops and the device scale is 1.

A test on a headless host created with scale 2 should check several things. The shadow surface for a window of a known size should be twice the layout dimensions in device pixels with a device scale of 2. An image shadow should pick the "@2x" asset when one sits beside the plain file and fall back cleanly when it does not. SetImage with an unknown name should still return false. Changing the scale and updating should switch the painted image without calling SetImage again.